The multimedia data decoding loop is slower than it needs to be. Each symbol decode picks the current channel's code table with an index calculation that sits on the loop's critical dependency chain. Symbol decoding should get faster, and its output must not change.

In DecodeMultimediaData, every iteration of the hot loop calls DecodeHeld<kChannelSymbols> with &d->channelTables[channel]. Because channel is a runtime value and CodeTable is probably large and not a power-of-two size, forming that address means multiplying channel by the table size. The next decode cannot start until that product is ready, so the multiply adds latency to every symbol. I plan to build, once before the loop, a small local array of pointers covering all kMaxChannels entries of d->channelTables. Inside the loop, the table is then found by one load indexed by channel, which can be a scaled load with no multiply. Setting up the array costs only kMaxChannels stores per call.

Filling every slot up to kMaxChannels, not just channelCount, means any channel value the old indexing accepted still maps to the same table. The pointers point into d, so if tables are rebuilt in place when a symbol at or above kChannelSymbolNewTables arrives, the pointers stay valid. I still need to check that the rebuild does not move or reallocate channelTables. A test should confirm that decoded output matches the current output byte for byte on streams that switch channels and replace tables partway through.